Byte-order helpers are defined separately in several files, under different names: Le16, ReadLittle16, Be32u, ReadBig32. Chunk tag constants are duplicated the same way. The decoder code should read fields through one shared set of readers so that every file decodes little- and big-endian values the same way and there are fewer near-identical helpers to keep in step.

In this file, the templated ReadField reads a wide field through Le16 and a narrow one by dereferencing the byte pointer. WalkClippedLines reads each line's two-byte length with Le16 after checking that at least 2 bytes remain. Other files in this set, the sound and font code, each had private copies, some returning int16_t and others uint16_t. I'm switching the decoder calls to the shared ReadLE16 so the whole codebase uses one reader family.

The main edge case is signedness. The old Le16 in the sound code returned int16_t. Here ReadField stores into int32_t and the line length goes into uint32_t, so if ReadLE16 returns unsigned, a value above 0x7FFF keeps its positive value; with a signed Le16 it could have gone negative. That needs checking against whatever Le16 this file used. This file probably also needs the shared bytes header included unless it already comes in indirectly, which I still need to confirm. A test should decode wide fields and line lengths of 0x8000 and above and check they come out as unsigned little-endian values, and check that truncated input still stops early.